When the panel shows a notice under the search field, such as "The hidden files could not be switched: No file manager is installed. (exit 3)", a long message gets squeezed into the little strip left at the bottom of the main view and is cut off. The user cannot read why the action failed. The whole notice should be visible on the panel while it shows. The panel may grow to make room, and it should return to its usual height once the notice goes away.

At present updateSearchFieldFrame places the notice label two pixels under the search field and makes it exactly as tall as what is left of the main view: kMainViewHeight minus the notice's top minus one. However much text there is, the label gets that fixed strip, so a wrapped message loses every line past the first one or two. windowHeight only looks at the disclosure state, the compact state and whether disk usage is shown. It knows nothing about a notice, so the panel never grows to fit one.

I can't make the strip fixed but larger, because that would make the main view taller for every user all the time. So I will size the label to its text with heightForWidth at the full field width, and keep the spacing in one constant, kNoticeMargin, for the gap above the notice and the space below it. windowHeight then takes the larger of the normal height and the notice's bottom plus that margin, and only while the label is visible. Taking the maximum, rather than adding the notice's height on top, matters when the disclosure section is open. The notice sits inside the main view, so a panel that is already expanded may have enough room, and it should not jump in size.

showNotice has to recompute the label's geometry and then set the panel height on both paths. On the show path the label is already visible before the geometry is updated, so the new height includes it. On the clear path the early return currently skips everything. It needs to happen after the resize, so that the hidden label drops out of windowHeight and the panel shrinks back. The timer-driven showNotice({}) follows that same path. Raising the label and starting the timer stay on the non-empty path only. I also need to check that setPanelHeight behaves well when it is called with the height the panel already has, because a short notice will cause exactly that call.

The test for the failed hidden-files switch should check that the panel's height is greater than the label's geometry bottom while the notice shows, which means the whole message is on the panel. After advancing the clock by kNoticeMs, it should check that the label is hidden and that the panel is back to kMainViewHeight.